The server sources do not follow one formatting style. Some lines run past the project's column limit, and some `if` bodies sit on the same line as their condition. The files should be reformatted to the standard style without changing behaviour, so reviews and automated format checks stay clean.

In this file, `internalDetail` puts the `core::Error` branch on one line, `if (...) return ce->message();`. `raisedBody` builds its JSON reply in one long chained expression that runs past the column limit. The other files being touched have the same two habits: single-line `if` bodies and over-long calls. I want to apply one formatter configuration across them all, not fix lines by hand. That way every break follows the same rule and later format checks pass. Here that means moving the `return` under its condition and splitting the QJsonDocument, `toJson(QJsonDocument::Compact)` and `toStdString()` chain over three lines.

Nothing about the logic may change. The `kMaxMessage` truncation with its "..." suffix stays. The `status`/`message` keys stay. The InternalError → core::Error → `what()` fallback order stays. The checks are that the existing tests still pass unchanged and that running the formatter again on the file produces no further edits.